The toolkit tests have grown past what their names say. The properties test about sliders and lists also loads pictures from the bundled icons, and the visibility test also checks control lookup by name and index. The probe form carries controls that the remaining tests probably no longer need, and the panning error test drives a real mouse drag through the window. I want each test to check only what its name promises, without the icon resources or synthetic window events, so a failure points straight at its cause.

Right now PicturesSlidersAndListsAsTheProgramUsesThem starts by setting pictures on the "Pic" image: a LoadPicture() and two pictures built from icons::Application and icons::OpenForm, with exact size checks. That pulls in resources/Icons.h and ties a slider and list test to image sizing. ControlsByNameAndIndexWithTheirOwnVisibleAndEnabled opens with lookups of "Cmd" by index, the runtime errors 340 and 13, and only then gets to visibility. I will drop those parts, remove the icons include, and rename the tests to SlidersAndListsAsTheProgramUsesThem and VisibleAndEnabledAreTheControlsOwn. I am not adding replacement coverage for picture sizing or control lookup in these tests; whether other tests already cover those still needs a look.

The probe form declares a "Tabs" tab strip with kTabs, and a "Caption" frame holding the "Note" label. I believe nothing will reference them once these tests are trimmed, so I remove them, along with kTabs, the array include and the two comment lines that describe them. Any remaining user would fail to build or throw at lookup, so I still need to search the project for those names before removing them.

In the panning test, the first half calls BMPImage_MouseMove with PanDownX at -FLT_MAX and expects a RuntimeError. It then resets PanDownX and sends an infinite-coordinate QMouseEvent through QApplication to check the error log and a continued drag ending at -450. I keep only the direct handler call. The key check is that the picture's left is still -300 after the throw, so a failed move leaves the picture where it was. The test name becomes AMoveBeyondASingleIsAnErrorAndLeavesThePicture, and the QApplication and QMouseEvent includes are no longer needed.